The database can find and report damaged indexes, and a clear can be undone, but there is no way to fix what the rows themselves determine. A damaged index in a Jet 4 file should be rebuilt from its rows, and a Jet 3 file should be refused and left unchanged. A repair should be one change of its own that a user can undo afterwards.

Today the Database class has only two kinds of change. Clear writes a record for the undo, and UndoLastClear reads it back. Both reach the file through Guarded and Change, which give a Refused description when the file can only be read. Repair should work the same way. The public Repair(options) wraps a private Repair(file, options), so a read-only file is refused with its own message and nothing is written. Because the repair leaves its own undo record where the last clear's record was, a clear that can still be undone would lose its undo. So I'm adding RefuseOverUndoableClear, which stops the repair unless the options allow going ahead. The types and options probably live in a new jet/Repair.h header.

For tests, each index damage case should be repaired in a Jet 4 file and refused in a Jet 3 one, with the refused file left exactly as it was. The deleted-row damage case must set both delete flags, as Jet does when it deletes a row.